The settings tests do not cover what happens when a normal, non-root user's settings folder is read-only. In that case saving has to fail cleanly: a critical message about the lock, the new value still held in memory, the ini file on disk left as it was, and no lock or temp files left behind. A test for this is wanted.

The suite already checks failed writes (failedWriteKeepsTheFile) and lock handling. But it probably never runs the case where the folder holding the ini file cannot be written, with the permissions actually enforced. That is the everyday case for an unprivileged user, and saving should then fail at the lock step, since the lock file cannot be created next to the ini file. Root ignores the folder's write bit, so I skip when geteuid() is 0 and point to failedWriteKeepsTheFile, which covers the root side.

The test writes a known ini file with pollIntervall=7 and makes the folder owner read plus execute only. I expect a critical message from "save" matching "could not lock the settings file.*", then call setPollIntervall(42) on a fresh instance. It should pin down three things. The getter still returns 42, so the in-memory value survives the failed save. Once I restore owner write, the file bytes are exactly the original. The folder, including hidden entries, holds only Syncarium.ini, with no leftover lock or temp file. I give back write permission before the final checks so cleanup works. If a check before that point fails, the folder stays read-only. Whether the fixture's cleanup handles that still needs a look.